The adaptive threshold is one of the most expensive steps in marker detection, and it is slower than it needs to be. It produces the same labels, but it does not use the vector width that modern x86 CPUs offer, and the portable build never reaches them. The closed-polygon simplifier also always runs to completion, even when the caller will throw away any polygon with too many vertices. I want the threshold to produce identical labels faster. I also want callers to be able to give a vertex limit, so that simplification stops once the polygon is known to exceed it.

How the threshold works now: `threshold_rows` keeps an `int32_t` column sum per column. It slides the window down by adding the entering row in one pass and subtracting the leaving row in a second pass. It then rebuilds a row prefix with a serial `acc += cs[x]` chain. For each interior pixel it compares 2S + n >= 2n(p + C) in type T, where T is `int32_t` unless n_max * 1022 reaches `INT32_MAX`. Everything is compiled for the baseline target. The serial prefix chain is latency-bound, the interior comparison needs full 32-bit multiplies, and baseline x86-64 only has 4-lane vectors.

Plan for the threshold:
- Merge the enter and leave passes into one loop when both happen.
- Make the column sums and prefixes `uint32_t`, so that wrap-around is defined. A difference of two prefixes is still exact whenever the true window sum fits in 32 bits.
- Compute the prefix four lanes at a time with an in-register scan, then carry the top lane forward, and finish the remainder of w with a scalar tail.
- Rewrite the interior test as S + (n/2 − nC) >= n·p.

The rewritten test is exact for integers. When n is even it is a plain halving. When n is odd, 2S + n >= 2X is equivalent to S + floor(n/2) >= X because both sides are integers. With n at most 0xffff, n·p becomes a widening 16×16-bit multiply, which vectorises well. I pass the interior as `lo`/`hi` prefix pointers plus a count, so the loop is a simple streaming kernel.

On dispatch, I could write AVX2 intrinsics by hand or build the whole file with -mavx2. The first doubles the code to maintain. The second breaks baseline machines. Instead I compile the same template twice: once normally, and once under `target("avx2")` as the `int32_t` variant, selected with `__builtin_cpu_supports`. The template must be always-inline so that its body really is compiled under the AVX2 target rather than called out-of-line. The `int64_t` path stays baseline, since it is the rare large-window case.

Edge cases:
- When the image is too narrow to have interior columns, `in_end <= in_begin`. The interior call must be skipped then, because `prefix.data() + in_begin - r` would be meaningless.
- `c` is clamped to [-256, 256] and r is capped at max(w, h), which keeps k and n·p bounded in the `int32_t` path.
- The clipped-edge helper keeps the original comparison, just reading from unsigned prefixes.
- For the `int64_t` path I still need to check that window sums of very large images fit in 32 bits. The old prefix was `int32_t` too, so this is no new limit, but it deserves a look.

For simplification, `dp_open` recurses over the whole chain. I will give it a limited internal form that returns false once `out.size() - 1` exceeds the limit. This is valid because every point appended before the last one is final; only the trailing point of a finished piece is ever popped. `approx_poly_dp_closed` gains a `max_vertices` parameter and returns early from either chain. In that case `out` holds more than `max_vertices` points but not the whole polygon, and the header comment must say so. The public `dp_open` and the by-value overload pass the maximum `size_t`, so their results do not change. Callers of the buffered overload, probably the contour code, need updating to pass their real limit.

Tests should pin down that labels are bit-identical to a straightforward reference implementation in these cases:
- widths that are not multiples of 4
- images narrower than the window
- windows large enough to force the `int64_t` path
- positive and negative `c`
- both the AVX2 and portable paths

For the simplifier, tests should check three things. With an unlimited bound the result is unchanged. When the polygon has at most `max_vertices` vertices, the output is the complete polygon. When it exceeds the limit, `out.size()` is greater than the limit.